The one-line constexpr colour helpers at the top of the colour header (opaque, redOf, greenOf, blueOf, alphaOf) pack their body onto the signature line. That clashes with the brace-and-body layout used elsewhere, makes the header harder to scan, and produces noisy formatter diffs. They should follow the project's normal multi-line style, with behaviour unchanged.

Right now each of these constexpr helpers in the Argb section sits on a single line. opaque ORs 0xFF000000u into the low 24 bits of its argument. redOf, greenOf, blueOf and alphaOf shift the value right by 16, 8, 0 and 24 bits and mask the result with 0xFF. The declarations that follow, makeArgb and mix, are already plain declarations, so only these inline definitions break the usual layout. A formatter set to the brace-and-body style would probably rewrite them anyway, and I'd rather make that change on its own than have it turn up inside some unrelated edit.

The change is purely about layout. I keep every expression, mask and shift exactly as it is, give each function its own brace block with the return on an indented line, and leave kTransparent untouched. Nothing calling these helpers needs to change. No new test is called for, since behaviour is identical. Any existing checks that split a packed colour into its channels, or that confirm opaque forces the alpha byte to 0xFF, should still pass without modification.